When `Queue::sync` runs a task in place on an idle serial queue, the task may destroy the last handle to that queue. An example is an object that owns a queue and deletes itself from one of its own tasks. The queue must stay usable until the in-place run finishes, and work the task posted beforehand must still run.

In the in-place path of `Queue::sync` (taken only when no simulation is active and `impl_->holdIfIdle()` succeeds), the local `Hold` guard stores a raw `QueueImpl*` from `impl_.get()`. The `QueueFrame` gets the same raw pointer. `Hold`'s destructor calls `releaseHold()` through that pointer after `task()` returns. If the task destroys the object that contains this `Queue`, then `impl_` can drop the last reference. The impl is then gone before `releaseHold()` runs, and `this` itself is dangling. So the guard has to keep its own strong reference.

I make `Hold` hold a `std::shared_ptr<QueueImpl>` copied from `impl_` and point the frame at `hold.queue.get()`. After that, nothing past the copy touches `this` or `impl_`. Copying the pointer costs one atomic increment per call, which is cheap next to the thread hand-off this path avoids. A test should have an owner struct own a serial queue, call `sync` on it, post an `async` from inside the task, and then reset the owner inside the task. It should check that the owner is null afterwards and that the posted task still signals.